When a library command copies a design into scheme 1 or scheme 2, the run then carries on with the copy's year as it was worked out for the source scheme. That year was computed where and as the source ran, and it is not what the target scheme's own next run would produce. Schemes 1 and 2 decode their design by their own rules. After such a copy, the rest of the run should simulate exactly what that scheme's next run would.

Today the copy routine finishes by calling AADISK(g_, 1), setting ClearMonthTables and raising LEVEL to 4 when the target is 4 or higher. If ResultsFileEnd is set, it calls remove() and falls through. The state left in memory is the source's. Schemes 1 and 2 take their place afresh on every run, with scheme 2 being scheme 1's row 4. They read their design by their own rules: scheme 1 as built now, air velocity and radiant barrier from its zone, a full year. So the carried-over year is wrong for them.

I could try to patch individual fields after the copy. It is less fragile to read the target back the way its next run reads it. Outside combinations, when target differs from source and the target is scheme 1 or 2, I call AADISK(g_, 6) so the design record goes with the files. I set readmode to writemode so the files are read in the form they were written, then reset the run flags as at the start of a run: Subtraction, RunFlagsFirst..RunFlagsLast, HasSolarWater and ClimateRanOk are cleared, and ForFrontEnd, ModelRanOk and ExpertRunAsked are set. Then I call loadAsCurrent(target) and restore readmode. The remove() path must now return so it does not reload. Relatedly, afterBlock0 must reset Sched to the built-in sample day when the scheme doesn't read its own, or the source's day would leak in. A test should copy scheme 3 into 1 and check that the loaded state matches a fresh run of scheme 1. It should also check that combinations and same-slot copies are untouched.